Filling the timeline and queue tables during a simulation run is slow. Every inserted row also updates several secondary indexes. Runs should fill the tables faster. Afterwards, the schema and the index lookups must look exactly as they do today, because queries rely on them.

Today, when writes are held, write_step_rows opens one transaction and inserts each step's rows into timeline, queuestate and the rest. The schema string carries the five CREATE INDEX statements, so every insert also maintains timeline_by_time, queuestate_by_type and the other indexes. Building them once at the end is cheaper. So I'll split the indexes out of kSchema into their own string and give Database dropIndexes and createIndexes. When the held transaction opens on step 0, a fresh run, I drop them and remember that in a flag. In release_writes I rebuild them before COMMIT, and roll back if the rebuild fails. I only drop on step 0: a run that resumes partway would pay to rebuild indexes over rows it didn't write.

The constructor's schema has to stay the table schema plus the indexes, in the same order. Then sqlite_master is unchanged after a run. The test should pin exactly that by comparing sqlite_master rows before and after simulate(). It should also check that a count through timeline_by_time matches a NOT INDEXED count, so the rebuilt index is known to cover every row.